When the game records a high score and a second one arrives before the first has been given a name, the first score is silently thrown away. This happens, for example, when the player leaves the name-entry page or a new round ends first. Players lose scores they earned.

The waiting score should be kept. It should be filed under the name its page last showed before the next score takes its place. If that save fails, the score should go into the file with the next save that succeeds, unless its level's scores are deleted first.

Right now `HighScoreManager::add` overwrites `mPendingScore` and sets `mHasPending` without checking whether a score is already waiting. The earlier score is never passed to `finalize`, never reaches `saveLocal`, and is never queued for upload. The only unsaved state the manager carries between saves is `mRemovedLevels`. `saveRemovals` and the condition in `finalize` only look at that set. So there is nowhere to park a score whose save failed once it has stopped being the pending one.

My fix goes in `add`. When `mHasPending` is set, I call `finalize` with an empty name, so the waiting score is filed under `mPendingScore.name`. I route it through `finalize` rather than writing it to the table directly, so it goes through the same qualifying test and upload handling as any other filed score. For the name to be the one the player last saw or typed, the page needs a way to update it while the score waits. I add `setPendingName`, which ignores an empty name so a cleared field doesn't wipe the name given to `add`. I also add `getPendingName`. If `finalize` returns false and the score is still pending, I log it and push a copy onto a new `mUnsaved` list before the new score replaces it. I check `mHasPending` again as well as the return value, so that a failed `finalize` that has already released the score doesn't leave a second copy in `mUnsaved`.

`saveLocal` then has to file every score in `mUnsaved` along with the optional new one. I pull the existing insert logic into a small lambda that returns whether the score entered the table, and run it over `mUnsaved` first and the new score after. Only the new score sets `entered`. On success `mUnsaved` is cleared next to `mRemovedLevels`. For each level where a parked score actually entered, the listener gets `onHighScoresUpdate(level, false, STATUS_AVAILABLE)`, because no other path tells the screens those tables changed. A parked score that no longer fits a full table is dropped, which matches how a fresh non-qualifying score is treated.

Several places that only cared about removals now have to consider parked scores too. The save condition in `finalize` must also fire when `mUnsaved` is non-empty, otherwise a non-qualifying score would never carry the parked ones out. `saveRemovals` becomes `saveUnsaved`, and it skips the save only when both `mRemovedLevels` and `mUnsaved` are empty. Its callers and the header comments need updating for the new name. `removeLocalHighScores` must also drop parked scores whose `levelOfKey` matches, so a deleted level doesn't come back with the next save. The game side probably also wants to know whether an upload is still queued, in flight or finished but not yet reported. `isUploading` checks `mRequest` with `mReply`, then `mQueue`, then `mFinished`.

The test should pin down the whole sequence. A score followed by `setPendingName("Typed")` and then `setPendingName("")` must be filed as "Typed" when the next score is added, and the file must hold both scores in order. With the file path blocked by a directory, three adds across two levels must be followed by calls that all return false: a `finalize("Cid")`, `saveUnsaved`, and removing one level. Once the path is clear, `saveUnsaved` must succeed while a score is still pending. The following `finalize` must then leave the kept level with the parked "Bob" and the final "Cid", and the removed level empty.